When we tune rendering for lower CPU use, such as limiting the software GL threads, the CPU numbers alone can mislead. A cost that drops because the page painted fewer frames is not a saving. Benchmarks need to see how many frames per second the page actually delivers to the window, next to the CPU figure. That figure should appear in the existing trace output about once a second, and it should cost nothing when tracing is off.

Each frame clock tick, `pull_frame` checks that the window is mapped and the surfaces fit. Then it captures the view's newest frame, falling back to `render` when capture yields nothing, and redraws what changed. Nothing records how often this happens. Elsewhere we are about to cap Mesa's llvmpipe threads to cut CPU for small overlay redraws, and that could plausibly slow frame delivery. So I want a frame rate reported alongside. I'll keep two fields on `Painter`: a count of frames taken and the frame clock time the count started from. A small `count_frame` bumps the count on each pull. Once at least a second has passed, it traces "frames N/s" (count scaled by the elapsed microseconds), then resets. A zero start time serves as "not started yet", so the first pull opens the window.

I call it only under `tracing()`, which I expect to come from the backend header I need to include, so normal runs pay nothing. I place the call after the early returns and after `capture`, so it counts every frame actually drawn, whether captured or rendered. It uses the `now` that `pull_frame` already has, probably the same frame clock time stored in `last_pull`. Integer division truncates the rate, which is fine for benchmarks. Counting per pull rather than on a separate timer means idle stretches with no ticks produce no output. A long gap then shows up as a low rate on the next report. A test should check that with tracing on, a line appears roughly once a second with a plausible rate, and with tracing off nothing is traced.